When the server's signed-in packet arrives cut short, any flood limit missing from its end is set to 0 instead of staying at its current value. A zero limit probably holds back every chat message after the first for the rest of the session. A missing limit should keep its value, and the client should still finish connecting with whatever limits did arrive.

In `OnlineAccessClientEndpoint::HandlePacket`, the signed-in case starts `minute`, `unused` and `hour` at 0. It reads the error string, the multiplayer byte and the three `uint32` values without checking whether any read worked. When the error string is empty, it always assigns `m_minuteLimit` and `m_hourLimit` from those locals. So a short packet silently turns a missing limit into 0. The fix is to keep the bool that `ReadUInt32` returns for the minute and hour reads, and assign each limit only when its own read succeeded. I am not treating a short packet as a refusal. The error string is still the only thing that refuses the login. A truncated tail is better handled by keeping the limits the endpoint already has, probably its defaults, and still moving to `kConnected`. The unused middle field needs no check.

The test should build a whole packet: the packet type byte 4, an empty error string, multiplayer 1, minute 600, the unused 0, and hour 36000. It then replays that packet with bytes cut off the end, each into a fresh endpoint. With nothing cut, both values come through. Cutting 1 or 8 bytes loses the hour but keeps the minute. Cutting 9 bytes leaves the minute value partial, so both limits keep their defaults, and cutting 12 bytes drops all three values. Every case must still end connected.